When the board sends a burst of several MiB, the terminal gathers all of it into one append to the memo. The edit control's cost of an append grows with the text it already holds. The window then stops painting and ignores keys for seconds, and the memo shows nothing until the whole burst lands. Large bursts should reach the memo in bounded pieces that appear progressively. Every byte must stay in order, and no line end may be split.

Today Tick and ShowIfDue call Show when the text is due. Show moves the whole waiting batch out in one go (the clear flag, the erase count and all of Append) and hands it to screen_.ShowText. The next show time comes from NextShowAt, based on how long that append took. With many MiB waiting, this is one huge append. The header comment cites about 15 ms per MiB held under Wine, so one call blocks the UI for a long time. I will cap timed appends at 1 MiB (kLargestAppend) through a private ShowUpTo(largest). Tick and ShowIfDue use the cap. Show passes npos, because before a question or at the end of an upload everything must be visible at once. I keep the pieces large rather than small, since each append pays for the text already held.

When there is more than the limit, I cut after the last '\r' or '\n' inside the first `largest` bytes, or at `largest` if there is none. If the cut lands between CR and LF, I move it one byte further so the pair stays whole. A piece can therefore be limit+1 bytes. The clear and the backspaces travel with the first piece only, and they are reset on the remainder. When a rest remains and no upload runs, the next show comes after one kRefreshMs instead of the share-based spacing, so the window paints between pieces. I need a unit test that feeds a burst of over 3 MiB and checks several things: at least 4 pieces, each but the last bounded and ending with CR LF, the final memo exact, and Show appending everything in one call. I also want an end-to-end test that checks byte order and that the last line lies in the memo's view.